The link's "is it online" query is called linkOnline, which repeats its owner's name at every call site (link.linkOnline()). The tone handler is named cmdToneIdClick after an old button handler. Both names should say what they mean, so the dispatch code and its callers read plainly.

In DispatchLinks, the online check is a std::function<bool()> member named linkOnline. ValueDispatch uses it in two places: the tone-reset timer, where it restores the neutral tone label when offline, and cmdToneIdClick, which writes kToneAddress when online and otherwise starts the reset timer. The device link's method has the same stutter, and many callers write link.linkOnline(), including room, exit-save, preset, comparison, report, CLI, soak code, tests and benchmarks. I'm renaming the member and the device method to online() together so that the dispatch struct and the link it wraps stay in step. I'm renaming cmdToneIdClick to applyTone because it applies a tone step; it is not a click. That includes the toneStep comment in the header.

No behaviour changes. The 2..8 bounds and the online/offline branches stay the same. The test code also calls connectButtonClicked, which is probably being renamed to toggleConnection in the same pass, so that needs a check. Whatever builds DispatchLinks must still bind online to the device's method. The existing tests only need the new names. A full build is the real check that no caller of the old names is left.